When stacking with alignment against a saved state, each picture is estimated and resampled on the decoding thread. The resampling could use both cores, but there it competes with the host thread adding the previous picture, and the host thread then sits idle. Aligned stacking should get faster by doing the resampling at a point where the host thread is otherwise waiting, with the same results and notes.

Today `AlignSteps` sets only `prepareAhead`, and that calls `align::AlignPicture` on the decoding thread while the previous picture is being added. That call does two things. It estimates the map, which has to run in order, since each estimate starts from the last picture's `state`. It also warps the picture into `scratch`. The warp is the part that can use both cores, so running it there overlaps with the host's work instead of filling the host's idle time. I'll split the work in two. `prepareAhead` keeps only `align::Estimate`, because that part is sequential and needs nothing from the host. The transform and the reference's width and height at that moment go into a per-picture `Placement`. A new `prepare` step then runs on the host's thread, writes the "aligned:" note, and then does `align::Warp` into `scratch` and swaps it with the picture.

The header comment on `prepareAhead` has to say that `prepare` runs after it when both are set. The pipeline probably already supports that ordering, but I should confirm it. The caller needs a `placements` vector with one entry per image. I record the reference size at estimate time because `state` moves on before `prepare` runs. Identity transforms skip the warp. The selection now comes from `filter_host->selection` rather than the ahead-step buffer, and that needs a look. A test should check that the output and notes match the old single-step path, including a picture that fails to align.